Declinations sometimes come back as exactly 360. A vector a hair west of north gives this, as does turning an upward axis round to its lower-hemisphere end. Callers expect declination in [0, 360), and the eigen-axis results promise it too. This needs fixing, and the eigen-analysis needs a shared, correct way to take an axis's lower-hemisphere end.

VectorToDirection adds 360 to a negative declination. When atan2 returns a tiny negative angle, such as -1e-20 radians for y = -1e-20 with x = 1, the sum rounds to exactly 360.0, which is outside [0, 360). So after the wrap I map exactly 360 to 0, since that value can only come from the rounding. A vector slightly further west, like y = -1e-10, must still give 360 minus a tiny amount. Clamping to the largest double below 360 would also land in range, but 0 is the direction the vector actually points to, give or take rounding.

EigenAxes now documents Dec in [0, 360) for its lower-hemisphere ends, so I add a LowerHemisphereEnd helper. When Inc is below zero it flips the inclination and turns the declination round: subtract 180 if the declination is at least 180, otherwise add 180. The same rounding hole shows up there. The largest double below 180, plus 180, rounds to 360, so that result also becomes 0. Tests should pin down both near-north vectors, a declination of exactly 180 turning to 0, Inc -90, and the nextafter case. The eigen code probably still needs a look to make sure it calls the helper.